The grid guard, meaning the current-grid view and the check that a vertex count fits the scratch mesh, is declared with the geometry grid code and defined in the geometry tables. Yet it only describes the scratch mesh's grid shape. Code that reads or writes the grid has to pull in the geometry grid header just to reach the guard. The guard should sit with the grid shape and the scratch mesh so that render-side and image-side users can reach it directly.

Today g_gridColumns and g_gridRows are declared in the scratch mesh header. The guard built on them lives elsewhere: GridView, CurrentGrid and GridFitsScratch are declared in the geometry grid header and defined in the geometry tables file. GridFitsScratch only compares a count against 0 and kScratchVertices. CurrentGrid reads the two globals, rejects negative C or R, and computes (R+1)(C+1) in 64 bits. None of that needs geometry code. It belongs beside the data it guards. An image-side file includes the geometry grid header and probably does so only for the guard.

I'll move the declarations into the scratch mesh header and the definitions into the render tables file, keeping both function bodies exactly as they are. The grid header will include the scratch mesh header, so its existing users still compile. The image file drops its grid include, assuming it reaches scratch_mesh.h some other way, which I still need to check. Both file comments need updating. Tests should pin down the edge cases: C or R below 0 gives an invalid view, a count exactly equal to kScratchVertices fits, one more does not, and a negative count never fits.